The board-file reader only works from a path on disk, so callers that already hold a file's bytes, such as the board fuzzer, must write them out first (currently through a memfd under /proc). readBoardFile should also read straight from bytes in memory, with identical results.

Today `readBoardFile` opens the path and reads it in `blockBytes` blocks with `fread`. Each block goes through a `CodeReader` loop that asks `keepGoing` (giving Closed), stops at `EndOfSetupCode` (Complete), and stops at `maxBoardRecords` (setting `*tooLong` and leaving the status Truncated). Otherwise it counts and applies each record. The record count runs across blocks. I want a span overload that gives exactly the same outcomes, so I will move that inner loop into one helper both versions call. A copy would drift.

The helper returns whether the records ran out, and the file version keeps reading only while that holds and a full block came back. The span version makes one `CodeReader` over all the bytes, resets `tooLong`, and starts from Truncated, so empty or marker-less input reports Truncated. The fuzzer can then feed bytes directly, and its shared helpers can probably move into a common support header. A test should check that the same bytes give the same status, records and `tooLong` whether read from a file or from memory.